The reader's editor-record tests have grown into many overlapping cases that are hard to follow. The failure checks for trailing bytes in strict lists and for bad materials report only an index, or nothing, when they go wrong, and they never check that the load gives a reason. The face test does not make clear which way the normal should point. I want these merged into fewer, clearer tests, with every rejected file named in the failure output and required to give a reason, and with the normal direction stated plainly. The coverage should stay the same.

Right now the reader's chunk tests are split finely. The version-only scene and the rejection of files that are not main chunks are separate tests. Face normals and centres are tested apart from degenerate faces and flags. Invalid input is spread over three places. StrictListsFailOnBadHeaders checks trailing bytes in a mesh, a light and a camera, and an object with no record. InvalidMeshListsFailTheLoad covers broken mesh lists. InvalidMaterialsFailTheLoad covers colours, shading and the 257-material bound. Only the mesh-list test labels its cases and checks that `reason` is filled. The material test prints a bare index, and the strict-list test checks neither.

I want a single table-driven test for rejected records. Each entry is a label plus a filler that writes into the editor chunk, and the loop wraps it with EditorFile. That way every case gets the same two checks, a null scene and a non-empty reason, and a failing case prints its name. I store the fillers as std::function so the table is uniform; that means including <functional>. A few mesh cases repeat byte sequences: opening an object "M" with its mesh record, a three-vertex list, and a one-face list. Small helpers for those keep each row to one or two lines. The face helper deliberately leaves its 0x4120 chunk open, so the caller can add a 0x4130 group inside it before closing. I need to count the End() calls carefully so that each case still has the same nesting it had before. The positive checks that sat beside the negative ones stay at the end of the merged test: the 256-material file still loads with material_count 256, and the object whose first sub-chunk is unknown still loads with no mesh.

For faces, I merge the geometry and flags tests into one file with two meshes. I change the triangle to corners that turn clockwise seen from +z: (0,0,0), (0,2,0), (-2,0,0), indexed 0,2,1. The expected normal is (0,0,-1), and a comment gives the cross product (b−a)×(c−a) = (0,0,−4), so the expected sign follows from a stated formula rather than from what the code happens to return. The centre becomes (−2/3, 2/3). The vertex normals of the three used vertices are −1 in z. The unused fourth vertex keeps a zero normal, and mapping stays zero when there is no mapping chunk. The second mesh, "FLAT", holds the point and line faces. Their normals stay zero, and the flag words 0x000F and 0x0005 still decode to 1/2/4/8 and to flag1 0, flag2 4.

I fold the rejection of non-main files into the version-only test. I also collapse its three zero-count checks into one sum; that still pins all three at zero, since counts cannot be negative.

The SceneModel test for append, find and free exercises the scene model rather than the reader. I am taking it out of this file. I still need to confirm those calls are covered somewhere else, and if not, give them a home. The same kind of trimming is going on in the round-trip and keyframer tests, so shared helpers and includes there need a look, but nothing here depends on them.

What the tests must still pin down: every rejected case returns null with a reason and prints its label. The 256/257 material bound holds on both sides. An unknown first sub-chunk is tolerated. The face normal sign follows the stated cross-product order, and degenerate faces give zero normals with their flags intact. No assertion should be lost in the merge, and each rejection case should check the same failure it checked before.